The command line is poor at saying what went wrong. Help and error messages name the program by the path it was started from rather than "veltrano". The short usage text leaves out the desktop command. The top-level `veltrano --help` reuses that text as its head instead of giving one usage line and a note on running without a command. A mistyped word is reported as some other problem: `veltrano --verison` complains about a missing PATH, and `desktop instal` about a missing command. The misspelled word should be named first, with a pointer to `veltrano --help`.

Today main builds the CLI::App with only a description, the banner sentence joined to kShortUsage, and gives it no name. CLI11 then probably falls back on argv[0] wherever it names the program, so help and errors show whatever path the user typed. The top-level help opens with the short usage, and that text stops at "info, preview, settings", so desktop goes unmentioned. Parse errors take CLI11's default failure text. I'll pass "veltrano" as the app name and drop kShortUsage from the description, which leaves the banner one plain sentence. kShortUsage stays for bare `veltrano`; I'll add desktop to it and point the reader at `veltrano --help`.

For the top-level usage line I want a single fixed line, "Usage: veltrano [COMMAND] [OPTIONS] [ARGS]...", while each command keeps the usage CLI11 builds for it. A small CLI::Formatter subclass that overrides make_usage does that. It returns the fixed line when the app has no parent and defers to the base class otherwise, and it is set with app.formatter. A footer covers what that line cannot: with no COMMAND veltrano runs extract, and `veltrano COMMAND --help` and `man veltrano` say more. I'll also set failure_message to the shared UsageErrorText from cli/command_line.h, so errors the later parse still raises read the same way. That header is now included here and in the commands file.

The misleading errors come from ordering. When NeedsImplicitExtract holds, main inserts "extract" and CLI11 parses, and CLI11 may report a missing required PATH or a missing subcommand before it gets to the stray word. Reordering CLI11 itself is not an option, so before app.parse I'll walk the final argument vector with FindUnknownWord, which checks it against the app's commands and options. If it names a word, I print "veltrano: <message>" and the hint to run `veltrano --help` to stderr, then return kExitUsage without parsing. The check has to run after the implicit extract is inserted, because it sees the same words the parser will see.

One edge case is the implied path. When extract was inserted by us and not typed, the top-level flags (-h, --help, --help-all, --version) can still appear among the words, and they must not count as unknown. So I pass kTopLevelFlags as the allowed extras only when `implied` is true. When the user typed a command, those flags belong to normal parsing. I'll keep the result of NeedsImplicitExtract in a variable rather than calling it twice.

Tests should pin down several things. `veltrano --verison` exits with the usage status and names --verison, not a missing PATH. `veltrano desktop instal` names instal. A mistyped extract option such as `veltrano --recursve dir` is caught the same way, while `veltrano dir --help` still shows help. `veltrano --help` shows the one usage line and the footer, and the program is always called "veltrano" whatever path it was started by. The exact text of the unknown-word message comes from command_line.h, and I still need to check that against those tests.